When 7za runs under a fixed time limit, a large or slow archive job is stopped even though it is still working. A 7za that has truly hung, with no output and no processor or disk work, is only stopped when that full limit runs out. We want the wait to tell a stuck 7za from a slow one. A run that keeps using the processor or reading and writing data should go on. One that does nothing at all for the allowed stall period should be stopped. On systems where this cannot be told, nothing should be called stuck.

Right now the child process wrapper can start a program, wait for its output or its end, hand over what it printed, and stop it. The wait loop for 7za only looks at its output and an overall deadline. Output alone is a poor sign of life. 7za can stay quiet for a long time while it compresses or reads a big file from a slow disk. I need a way to ask the running child how much work it has done, so that a caller can compare two samples. I'll add an activity() query to ChildProcess. It returns nothing when the process never started or is no longer running, and otherwise an opaque number that grows with any work.

On macOS, proc_pid_rusage with RUSAGE_INFO_V2 gives user and system time, the same times for children, and disk bytes read and written. I sum all of these. Elsewhere I read /proc/<pid>/stat. The process name sits in parentheses and may contain spaces or ")", so I split from just past the last ")" and the space after it. Then utime, stime, cutime and cstime sit at positions 11 to 14 of what remains. I add rchar and wchar from /proc/<pid>/io, because a slow disk moves those while the processor rests. If stat cannot be read or is too short, I return nullopt, and the caller treats that as "unknown, never stuck". The sum mixes units, but only equality between samples matters, so that is acceptable.

The caller samples this every quarter second or so and restarts its stall timer on any change or any output. A test should pin down these cases. A process that has not started, or has ended, gives no value. A busy child's value changes between samples. A sleeping child's value stays the same. A name containing ") " still parses correctly.